The tree list has no way to set the height of its rows. Every row takes the height the view computes from the font, the edit height and any image lists. An application that wants a fixed row pitch cannot get one, for example the record tree with rows twenty pixels high. The tree list should accept a default row height. Too small a value should rise to one line of text, and zero or below should mean the computed height. Every row, cell, grid line and hit test should follow it, and the painted picture should show rows at that pitch.

Right now CalculateHeights sets FRowLineHeight to the larger of the default edit height and the text height, raised to the images' and state images' heights, plus one when horizontal grid lines are on. Nothing on the control feeds a chosen height into that. I'll give the control a stored height that the user assigns. When it is positive, CalculateHeights takes it as the row line height. When it is zero, the computed value stays. A value below zero clamps to zero. A positive value smaller than one line of text rises to MinRowHeight, which is the text height. Reading DefaultRowHeight then returns the stored value when it is set, and otherwise the view's row line height, calculating the view first if it is dirty and the control is not locked or being destroyed.

An assigned height replaces the whole computed sum, grid line pixel included, so the assigned pitch is exact. That choice matters for painting. The horizontal grid line is each row's bottom line, so with a pitch P the lines fall at the nodes area top plus k·P minus one. Setting the same height twice should not lay anything out again. Inside BeginUpdate the view should stay dirty with its old height and lay out at EndUpdate. Elsewhere, layout should happen at once.

The layout and record-tree tests pin the pitch, cell heights, clamping and update timing. For the painter I want a picture test. It turns on the indicator and horizontal grid lines in red, and first asserts that the computed row line height differs from 28. It then sets the height to 28 and shoots the picture, saving it as a PNG under /tmp for inspection. Down the middle of the second column of the first row's cell, it scans the nodes area for red pixels. The red rows must be exactly six lines, one pitch apart, each at the nodes area top plus Row·Pitch minus one.

The test also checks that each of the six rows between those lines still shows its text. It takes the background from near the cell's right edge, two pixels into the row, and counts non-background pixels across the cell's width over the row's height above its line. More than twenty such pixels means the text is drawn within the taller row. The test needs std::string for the scoped trace and std::vector for the line lists.